The test support code reads whole files in several near-identical ways: an ifstream into a stringstream, repeated in the staged game, the host process and individual tests. It also exposes accessors that barely earn their keep. Consolidate on one shared file-reading helper and trim the staged-game interface, so test helpers stay small and consistent.

Today StagedGame declares opened() in the header and implements it out of line by streaming openedLog() into a stringstream. HostProcess::standardError does the same with its stderr path, and test files carry their own ReadText. ReadAll already exists, but it lives next to RunCommand in the command-run support and is binary-mode, returning empty when the file cannot be read. I'm moving ReadAll to the TempDir support, because every staged file lives in a TempDir. opened() then becomes a one-line inline call to ReadAll on the "opened.log" path, and standardError uses it too. A missing log still reads as empty, as before.

openedLog() and fakeBin() each have a single caller, so I'm dropping them. HostEnvironment builds the PATH entry from folder() plus "/bin". Any other users of these accessors, or of ReadAll through CommandRun.h, still need a check so they pick up the TempDir header. Existing tests that assert on opened() output should keep passing unchanged.